The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, and continuation lines in brace-initialized arguments no longer line up with their opening brace. Other test files show the same drift: one-line struct definitions, and long argument lists wrapped by hand. Running the formatter over the tree touches these files every time, and that noise makes real changes hard to review. The wanted result is that the tests come out exactly as the formatter would write them, with no change in behaviour.

The replacement-record test file includes its headers in a mixed order. "formats/AtomicFile.h" comes first, and "formats/FileLock.h" sits between the exchange headers. The nested vector passed to recordOf has continuation lines indented to a column that no longer matches its opening brace. Two EXPECT lines go past the column limit: the filesIn comparison against the four-table set, and the check for "la próxima conversión completará". None of this is wrong at runtime. It is only layout that the configured formatter would rewrite, so running it keeps producing unrelated edits.

I want the file to match the formatter's output exactly instead of patching it by hand to something close. Exact output is what makes the file stable, so later formatter runs leave it alone. That means sorting the includes as one block, so both "formats/" headers move after the exchange headers and before "tests/support/". It means re-indenting the recordOf arguments under the first brace. The filesIn expectation breaks after its first argument, and the long EXPECT_NE moves its streamed e.what() onto a continuation line. I am keeping the include block as a single group rather than splitting it into project and test groups. The existing file has no blank line separating them, and adding one would change how the sorter groups them.

The edge case to watch is that reordering includes could change meaning if a header quietly depended on something included before it. Each header here should be self-contained, so the new order should still compile. A build is what confirms it. The string literals and the expected sets stay byte-for-byte the same. Only whitespace and line breaks change, so the assertions test the same things.

The same pass should cover the sibling test files. In the table test, the one-line Case structs expand to one declaration per line. The Windows-1252 literal written as adjacent pieces gets split the way the formatter splits it. The front-ends test and the report test need their includes sorted and their long initializers rewrapped. In the report test, one long expected message is split into two adjacent string literals, which join back into the same text. No new test is needed. The existing suites passing unchanged, and a clean formatter check over these files, is the evidence that the change is purely cosmetic.